A line in a monospace block that has enough glyphs to prove its own cells, but fails to, is still forced onto the cell width of the lines around it. This wrongly drops real glyphs, such as one of a run of narrow marks like '"""'. Only lines too short to prove their cells should borrow from their neighbours. Longer lines that fail should be left as they are.

In cellsOfNeighbours I first compute `own[i]` by calling cellWidthOf for every line whose placed glyphs number more than fewestPairs. Then I fill `borrowed` for every line where `own[i]` is empty. That condition mixes two cases. One is a line too short to try, which is the case borrowing exists for. The other is a line that tried and couldn't prove a cell width. In the second case the glyphs had their chance. Imposing the neighbours' grid then makes dropGlyphsWithoutCellsOfTheirOwn throw away glyphs that really are there.

So I'll record which lines are too short, with the same `placed.size() <= fewestPairs` test. Only those lines get to borrow. I'm not using "own failed" as the trigger. A short comment will say why. The existing test covers "$ ls -l", which borrows. It should gain a longer prompt, "$ cd ~/src && ps -l", with the same doubled "1l" among proving neighbours. That case must keep "-1l".